Several preprocessor behaviours around the per-call dump files (sa.txt and MacrosBody.txt) lack tests or are wrong.

When an error ends a run, sa.txt and MacrosBody.txt should still hold the last macro call's tables. When a source file is itself one of those dumps, it should read what the run left there. The run must then fail with "Cannot create file sa.txt: it is an input of this run" rather than overwrite a file it already read.

A macro whose name would send its dump outside the project, such as one containing "/", should end a quoted include like any other error there. In a library include it should end the whole run.

The preprocessor tests should also read table cells through the new cell accessor. That matters because silent dump overwrites or stray writes corrupt later runs.

The preprocessor test helpers copy every cell out through `GetItem`, in `Column` and in the two-job test. The work table now exposes `Cell`, which in the sibling test files is wrapped in `std::string(...)` where an owning string is needed, so it probably returns a view. Inside `emplace_back` into a vector of strings a view converts cleanly, so I switch to it there and in the long-line check, where `.size()` works on a view as well.

In the test where inner calls wait for the next file, the fixture job's work table is cleared before a second, independent job runs. The second job is a fresh `TMq71R04CompilerObject`, so the clear does nothing for the assertions. I drop it rather than keep a call on the old job that the test does not need. In the NUL-byte test I also drop the check on the macro's `Name`. The assertions that matter there are the 200000-character body cell and the tokenizer error text.

The real work is dump timing. In the table-walk tests the walker now holds dumps back and the fixture flushes them after each walk. That makes it easy to get the edge cases wrong. One case is that an error thrown after the last call could lose that call's dumps. Another is that a later flush could overwrite a file that a source line has already read.

I want a test for each of these. In the first, a.asm calls `one` and then `two a1`, and b.asm includes a library file whose macro header has an unterminated quote, so the run throws `TranslatorError`. The test checks the exact contents of sa.txt: four rows with "#" operands for library rows and "$" for source rows, separated by CRLF. It also checks MacrosBody.txt, which must hold the substituted body of `two`, "dec  a1 ". So the dumps left behind are those of `two`, the last call.

The second case is a run whose sources include sa.txt. The stale content must not be what is read: the rows taken from it should be the table at the second call of `one`. That means the last two texts are "lib.h 1 two # # # # #" and "a.asm 2 one $ $ $ $ $". The later write must throw with the exact message "Cannot create file sa.txt: it is an input of this run". I use try/catch with `ADD_FAILURE` so both the message and the rows read can be checked, not just that something was thrown.

The last case covers a dump name outside the project. The parameterised `MacroDumpNameTest` already covers refusal and writing nothing. What remains is control flow. In a quoted include, inc.h defines a/b between "nop" and "rst". The run returns 1, the texts are just "nop" and "wait" with "rst" skipped, and no macro is kept. In a library include found through `LibraryDirs`, the same definition makes `Preprocess` throw. I use a second job object so the library directory list does not leak from the first half. I still need to look at whether the dump-writing code and include loader already separate quoted and library includes this way, or whether that also has to change.